Writing a year's database to a series of media through MediumWriter::Copy is many times slower than simply copying the file. Writing should run close to plain copy speed. Media must still be filled as far as possible near their end, so the number of media needed does not grow.

Copy currently reads the source in kChunkSize pieces and writes each piece before reading the next. Going by the slowdown, each small chunk probably costs a flush, and that per-chunk cost dominates on a big file. I can't just raise kChunkSize. Near the end of a medium, the small chunk size is what lets the writer fill the remaining space as far as it goes before it starts the next part. So I am adding a separate large buffer of 1 MiB and choosing the read size on each pass. When Room(kLargeChunk + 1) says the medium can take a full large piece, I read kLargeChunk. Otherwise I fall back to kChunkSize. A directory always reports room, so it always uses large pieces.

The buffer is allocated at the large size, so the small reads fit in it. The rest of the loop handles n the same way as before. I still need to check whether the size test should be Room(kLargeChunk) rather than kLargeChunk + 1, which may leave a margin for the part list. Tests should check that a multi-medium copy gives the same part boundaries and contents as before. They should also cover a file that ends exactly at a large-chunk boundary, and a copy into a directory.